When the user prints or books dunning letters, the ticked rows come from a list that may be out of date. On another workstation an invoice may since have been paid, changed or deleted, or its number reused. Before anything goes out, each ticked row should be checked against the stored invoice. Rows that no longer match should be reported to the user and not dunned.

This file already holds the store-side helpers such as StorePayments and StoreDunningLevels, but nothing reads the ticked dunning rows back before acting on them. I want a function that takes the ticked DunningRow values and reads each invoice again with ReadInvoice. It should sort the rows into those that still hold and the invoice numbers that changed. The comparison itself belongs to DunningRowStillHolds in the rules code. That keeps this function limited to the database read. A missing invoice goes in as a null pointer, which that rule treats as not holding. The level is left out of the comparison because the user may have edited it.

If any read fails, I return the error and clear both lists. A partial split would let the caller dun only some of the rows. ok is set only after every row has been read. The caller probably needs to report the changed invoices and continue with only the unchanged rows, and that still needs a look. Tests should cover a paid invoice, a deleted invoice, a reused number, an amount that changed, and a level change that still holds.